The window-effects part of the main menu (animations, hover resets, spot indicators, window centring and dragging) takes the whole main form and reaches into it for everything. So it cannot be built or tested without the full form, and any change to the form's header rebuilds it. I want it to depend only on what it actually uses: the controls, the window, the host and message services, the appearance, selection and settings values, and the page icons. Its behaviour must stay exactly the same. The same untangling is going on in the settings page and the install dialogs.

Right now `WindowEffects` holds a single `MainForm& form_` and gets everything through it. It uses `form_.controls()` and `form_.window()`, the public fields `NightMode`, `Language`, `EnhancedSetting` and `HoverIcon`, `form_.host()` for the screen size, placement and system move, `form_.messages()` for the spot captions, and `form_.pages().UnpressIcon`. The source therefore pulls in both the form and the pages headers. The header needs only a forward declaration of `MainForm`, but it still ties this object to the whole form. No test can build a `WindowEffects` without building the entire form first.

I will replace the form reference with the pieces this class actually touches. The host and messages services go in a small services value. The controls and the window are plain references. Night mode and language come from the appearance state, `EnhancedSetting` from the settings and `HoverIcon` from the selection, all held as references. The only page operation used is unpressing an icon, so I take `PageIcons&` instead of the whole pages object. It can stay forward-declared in the header, and the source then includes only the page icons header. Appearance and settings are only read here, so those references are const.

One option the code suggests is to keep passing the form and just cache its parts in the constructor. That still keeps the compile-time dependency and still needs a form to test. Another is an abstract interface on the form, but that adds a layer for a handful of reads. Explicit references are simpler, and the settings page, the directory chooser and `CatalogUnpackedSize` are getting the same treatment, so the whole menu stays consistent.

The main risk is timing. The old code read `NightMode`, `Language` and `EnhancedSetting` from the form at call time. `AnimationTimerTimer` checks `EnhancedSetting` on every tick, and the hover reset and `SwitchMode` use the current night mode. So I must hold references to the state objects and never copy the values when the object is constructed. Services are held by value, which is probably fine only if that struct itself just carries references. I'll check its definition. Lifetime works as before: everything belongs to the form and outlives this object, and I'll reword the header comment to say so. The random source and the existing `RoundHalfEven` centring stay as they are.

The form's construction of `WindowEffects` has to pass the new arguments. Its member order needs a look so that the controls, state and `PageIcons` exist before `WindowEffects` is built. The settings page takes `WindowEffects&` among its parts, so that order matters too. Every method body changes only in where it reads from. `Wire`, `SwitchMode`, `ScreenImageMouseMove`, `MoveArrows`, `ShowSpot` and `Image4MouseDown` keep their logic.

Tests can now build the object from standalone parts. They should cover these points. `SwitchMode` centres the window with half-even rounding, calls `PlaceWindow` with the result, and offsets the background and cover pictures by night mode. The animation timer switches itself off when `EnhancedSetting` is not 1, including after the setting changes once the object exists. `ShowSpot` shows only the chosen indicator and loads the caption at `Language * 100` plus the spot's name. A hover reset gives hovered buttons back their picture at `15 * NightMode` plus their index, resets the arrows, stops both scroll timers and unpresses the current `HoverIcon` through the icons object. A left-button press on the drag image starts a system move.